The screenshot and report test that produces the documentation pictures is unreliable and produces wrong pictures. The main window sometimes opens maximised instead of at the intended size. The keying screenshot points at the wrong node. The "radio lost" picture depends on a polling wait that may expire before the notice shows. The PDF page is rendered with no calibration records behind it, so it does not look like a real run. Text fitted to a width can also measure slightly too wide later. The pictures should be deterministic and should show a realistic report.

The test builds a TMainForm, resizes it to 1366 by 768 and grabs it. If the form restores a saved or default maximised state, the resize does not give the intended size, and the pictures vary from one machine to another. So I clear the window state to Qt::WindowNoState before resizing. That is cheaper and clearer than checking the geometry afterwards.

The dialog hook for the grid editor and the factory dialog needs to hand back an int. It probably stands for the dialog result, so the lambda declares `-> int`. QVERIFY cannot live inside it, because QVERIFY returns void on failure, so the expose wait becomes a plain call whose result I discard. A dialog that is slow to expose then no longer aborts the lambda with a recorded failure, and the final grabs still run their own checks. The rest of the lambda has to end with an explicit return of an int, and I still need to confirm what value the hook's caller expects. The node selection for the power item changes from 2 to 32. The comment does not say that the power item's node sits at index 32 in the tree, so I should confirm that against the tree the virtual radio builds.

For the "radio lost" picture, the current code pulls the cable and then waits up to 50 rounds of 20 ms for the RadioNotice widget to become visible. That relies on the connection timer firing in time. Calling w->ConnetTimerTimer() directly runs the same check at once, and the picture stops depending on timing. The odd spelling of that name is how the slot is spelled, so I keep it. After the call I still process events before the grab so the notice is painted.

The PDF test currently renders a report with nothing recorded. I want the page to look like a real run, so I open an SQLite store in a QTemporaryDir and hand it to CalibrationRecorder() together with a serial, "SN-0042". OpenSqliteStore returns a Result, and I verify ok() before moving the value into a shared_ptr. At the end I reset the store to nullptr and the serial to empty so that later tests do not inherit global state. A QVERIFY failure in between would skip that reset, which is worth keeping in mind. The temporary directory must outlive the store's use, and it does on a normal run, because the store is reset to nullptr before the directory goes out of scope.

In the text-fitting helper, a size found to fit can measure a hair over the width when it is laid out again. So fitting now aims at width minus 0.05, both in the first estimate and in the quarter-point loop. The tests to pin this down are a fitted string whose later measurement never exceeds the width, the notice being visible in the lost-radio grab, and the PDF page rendering with records present.